Saving or rewriting the pool file builds every player's record in memory in one block. Saving also reads the entire old file just to keep whatever lies past the records. With a pool of tens of thousands of players, that means several large copies of the pool held at once. I want saving and rewriting to use a small, bounded amount of memory no matter how big the pool is. The file on disk must come out byte-for-byte the same as today, including any trailing bytes beyond the records, which must still be kept.

Today `EncodePlayers` allocates a string of `players.size() * kPlayerRecordSize` bytes and fills it record by record. `SavePoolFile` hands that to `UpdateWholeFile`, which has already read the whole old file into `old.Bytes`. The lambda then appends `old.Bytes.substr(bytes.size())` when the old file is longer. At the peak, that holds the entire old file, the entire new content, and a copy of the tail. `RewritePoolFile` builds the same full string for `WriteWholeFile`. Nothing here needs the whole pool at once: each record is encoded on its own, and only the bytes past the written length matter from the old file.

The file layer is gaining what this needs. There is a `ByteSource` callback that fills one piece per call, and `FileUpdate::Stream` carries it. `WriteWholeFile` gets an overload that takes a source. `UpdateWholeFile` gets a `readFrom` offset, and `ReadFileBytes` takes a `from`. So I turn the encoder into `EncodedPlayers`, which returns a source producing `kRecordsAPiece` (1400) records per call, about a megabyte. It appends the preserved tail to the final piece and returns false there. `SavePoolFile` asks `UpdateWholeFile` to read only from `players.size() * kPlayerRecordSize`, so `beyond.Bytes` is exactly the tail to keep. The old length comparison goes away: a shorter old file yields empty bytes, which is the same outcome. An unreadable file still returns `Keep` with `CannotReadBeforeWriting`.

I could have kept building the whole string and only trimmed the read. But the new content is the larger half of the peak, so only streaming it as well as trimming the read actually bounds memory. The lambda captures `players` by reference. That is fine because the source is consumed inside the `UpdateWholeFile` or `WriteWholeFile` call, while the vector is still alive. `after` is moved into the lambda so the tail is not copied again.

Edge cases matter. With zero players, the first call produces an empty piece, appends the tail and returns false, so an empty pool still writes the kept bytes. A count that is an exact multiple of 1400 must end on the call that reaches the end, with no extra empty call. The check after advancing `next` handles that, because the call that reaches `players.size()` is the last. `EncodePlayer` is now called tens of thousands of times per save, so I also drop its per-record temporary string. It copies up to `kNameLength` characters of the name and pads the rest with spaces, which gives the same bytes as the old `substr` plus `resize`.

Tests should check that the streamed file equals the previous whole encoding for 0 players, for 1 player, and for counts at and just past a piece boundary (1400, 1401, 2800). They should check that a save over a longer old file keeps its trailing bytes exactly, and that a save over a shorter or missing file writes just the records. An unreadable old file must still refuse to save. Long names must be truncated and short names space-padded as before.